Views reach the surrounding program through a global, installable host that may be missing, so every call checks for null first, and tests have to install and restore the global. Each document should be tied to its host when it is created, so views can rely on it always being there.

Today Vue3d's OnInitialUpdate and OnActivateView call host(), which returns a ViewHost pointer. They only show the toolbar and set the help topic "html\\vue3d.htm" when that pointer is not null. CVuePlan does the same, and its chooseFont returns early with no host. In ViewTest the fixture swaps the global host in and out with ViewHost::install. The root problem is that the host is a process-wide optional, not something a document is given. Tests show the direction: CMareluneDoc is built with the host, and FakeHost moves to its own header next to scripted prompts.

Once the document owns the host reference, host() can return ViewHost&, and the null branches go away. I'd rather not keep the pointer and assert on it, because that keeps the optionality in the type. A test should check that activating the 3D view sets helpTopic and that the initial update records the 3D view's toolbar on FakeHost. Vue3d's call sites don't need any other edits.